Each call to runProgram reuses one static QtHost that outlives the run. Its state, such as the busy-pump timing, probably carries over into later runs and tests. Each run should get a fresh host that is uninstalled when the run ends. A host a test installs beforehand must stay in place.

Today runProgram keeps a function-level static QtHost. It installs that host and puts back any host installed earlier, so a test's scripted user wins. Because the host is static, it lives until static destruction and is shared by every run in the process. Whatever state it carries, such as m_hourglass and the pump timers, probably leaks from one run into the next. It is also probably destroyed after Qt has shut down. I want a local QtHost per run instead.

A local host brings a new duty: once runProgram returns, the global host must not point at a destroyed object. I use a small RAII guard, so the cleanup also runs if the run unwinds through an exception. It clears the host only when runtime::host() is still this local one. That leaves alone a test's host that was restored earlier, and any host installed by the start routine. I still need to check that runtime::host() and its callers cope with a null host after setHost(nullptr). A test should pin down two things: a host installed beforehand stays installed after the run, and no host refers to the finished run's QtHost once runProgram returns.